Today a runtime starts all of its configured worker threads as soon as it is constructed, even when nothing is ever scheduled on it. Programs that create runtimes they may never use pay for idle threads from the start. Worker threads should start only on the first real use: spawning a task, scheduling a timed task, or running something through an executor. Creating the runtime or just obtaining an executor should start nothing. Blocking work on its own should not start any worker either.

Right now a runtime built by make_runtime brings up its worker_threads workers at once. The existing blocking test shows this: with one worker and kJobs blocking jobs it expects 1 + kJobs threads carrying the name, so the worker is there even though only blocking work ran. I want the worker pool to start lazily, on the first task that needs a worker. Blocking threads already start on demand and stay separate, so blocking work alone should no longer cause workers to exist.

Workers can receive work through three entry points: spawn, spawn_after, and calling the callable returned by executor(). Each of them has to start the pool before it enqueues. Calling executor() by itself only hands out a handle, so it must not start anything; the trigger belongs where the handle is invoked, not where it is created. Start-up should happen exactly once even when several threads call in at the same moment, probably behind a once-flag, and the calls that lose the race must still see fully started workers. The timer path likely has its own driver, and I still need to check whether a pending timer is enough to start workers or whether workers start only when the timer fires. Either way, the task must run. Shutting down a runtime that never started has to stay clean, with no joins on threads that do not exist.

The test should go through all three first-use paths with distinct thread names. Each case creates the runtime, gets an executor, and checks that no thread with that name exists yet. It then performs the first use, waits on a promise with a timeout, and checks that exactly two named workers are running. The blocking test changes to expect only kJobs threads.